The window-mode test that starts the program with "-analyse" as a document path gives it only three seconds, then expects it to still be running and to have reported "Cannot open -analyse" on standard error. On a slow or busy machine the message may not appear in that time, so the test fails at random. The test should wait as long as needed for the message, then stop the program, and still pass quickly when the machine is fast.

Today runProgram calls waitForFinished(waitMs). If that times out, it records stillRunning, kills the process, and collects both output streams at the end. A window-mode run never finishes on its own, so the fixed wait is the only thing that decides when we look. The 3000 ms in windowModeOpensGivenFile is therefore a guess about startup speed. Raising it to a large number would make every run of that test that slow. I would rather let the caller name the standard-error text it is waiting for. I'll add an untilErr parameter with an empty default, so existing callers keep using plain waitForFinished. When it is given, I loop on waitForReadyRead(100) and accumulate readAllStandardError until the text shows up, the process exits, or a QElapsedTimer passes waitMs.

Because I drain stderr inside the loop, the final run.err has to prepend what was already read, or that text is lost. stillRunning should come from the process state after waiting, not from the return value of waitForFinished, because the new loop has no such return value. A process that exits on its own before the text appears goes down the normal path and gets an exitCode. The header comment and default argument need updating. The test should then pass a generous limit, such as 60000, together with "Cannot open -analyse\n", and keep asserting that the run is still going and that err contains the message.